The TIFF sniffer should send more files to the extended reader. Files with samples wider than 8 bits, or with more than three samples per pixel, should go there too. Today it only routes BigTIFF and signed or float samples. The test fixtures need a way to write extra samples that are not unassociated alpha, so that multi-band measurement files can be built, not just RGBA pictures.

The recipe-driven test writer has an ExtraSamples count. SetFields always tags every one of those samples as EXTRASAMPLE_UNASSALPHA. With the sniffer now treating a SamplesPerPixel above 3 as a measurement, I want fixtures for four or more bands where the extras are not alpha, for example unspecified data. So I'm adding an ExtraSampleKind field to TTiffRecipe. It defaults to EXTRASAMPLE_UNASSALPHA, which keeps existing recipes writing the same tags. SetFields fills the types vector with that kind instead of the hard-coded constant. One kind for all extras is enough for these tests, and I'd rather not widen the recipe to a per-sample vector that nobody needs yet.

Tests built on this should pin the new sniffing rules through real files. A four-sample file with unspecified extras should reach the extended reader. So should a 16-bit single-band file. A plain 8-bit RGB file should stay on the ordinary path. Whether those end-to-end tests go in now still needs a look.